Statements and stored-procedure calls on the embedded SQLite connection go straight to the engine with no check against the program's statement contract. SQL Server connections are about to be checked, and the embedded connection should enforce the same contract so both backends behave the same.

Today SqlConnectionBase runs whatever text and parameters it is handed. SqliteConnection::call builds its argument list straight from params.list(). For SQL Server, openConnection can wrap the ODBC connection in a ContractConnection. That doesn't suit the embedded engine, because the ERP code recognises that connection by its concrete type, and a wrapper would hide it. So the base class has to be able to carry the check itself.

My plan is to keep an optional ContractGate in SqlConnectionBase, switched on by keepToContract(UnlistedStatements). Connections that never opt in keep their current behaviour. A protected contractCall helper returns the parameters unchanged when there is no gate, and otherwise returns whatever procedureCall hands back, so the gate can check or rewrite them. SqliteConnection::call then loops over that result. The exec and query paths will probably need the same hook, and that still needs a look. openConnection calls keepToContract on the SQLite connection with UnlistedStatements::Send. Tests should check two things: with the gate kept, a procedure call is checked and is sent with the gate's parameters; without the gate, the parameters pass through untouched.